Today the desk gets a control's value, checkbox state or broker tick by querying the live widget on every read, and quotes pay that cost too. The desk should instead read stored values that stay current with whatever the controls hold, whether the user typed, clicked or stepped them or the program set them.

Right now TForm3::Text, Checked and BrokerCount query the widget directly. Text casts EditOf(c) to TSpinEdit or QLineEdit and reads it. Checked asks CheckOf(c)->isChecked(). BrokerCount takes count() of the frame table's m_lbBrokerIDs1. That means every desk read goes into Qt. I want a plain value struct in TForm3 that holds the text and checked arrays indexed by Ctl, the per-table broker count and ticks, and the frame and sum label texts. The widgets' own change signals keep it current: TSpinEdit::Changed, QLineEdit::textChanged, QAbstractButton::toggled and QListWidget::itemChanged. Because these are the widgets' own signals, program-set values get mirrored just like user input. The labels are written only through the view, so I just capture their current text once.

MirrorControls has to run after ConnectSpreadTables, once every widget exists. After that it should seed each value from the widget's current state. SetBrokerItems rebuilds the list, so it must call MirrorBrokers itself. When a table has fewer than kEAsPerTable brokers, the ticks past the count must read false. Frame tables that come back null get skipped, and so do sum labels that are null. BrokerText probably still needs a look. A test should check several paths. Typed keystrokes should show up in Text and RealValue. SetValue on a spin edit should show up in SpinValue. A mouse click on a checkbox and a programmatic setChecked should both reach Checked. A ticked broker item should reach BrokerChecked, and BrokerCount should hold.